If a process forks after using the Postgres checkpoint pool, the child's copy of each pooled connection still points at the parent's session. When the child exits, it sends a goodbye that ends the parent's session. If the child keeps working, it may send on the parent's socket. A forked child should leave the parent's connections untouched and open its own.

Today `Connection` holds a `PGconn*` and always calls `PQfinish` in its destructor. `Pool::Lease` hands out an idle connection whenever `PQstatus` reports `CONNECTION_OK`. After a fork both checks pass in the child, because the child inherited the socket. So the child can finish the parent's session over the shared socket, or interleave its traffic with the parent's. The fix is to record which process opened each connection, using the `ProcessStamp` from the support shutdown header that the SQLite connection and the MCP stdio session also use. The destructor calls `PQfinish` only in the process that opened the connection. A new `opened_here()` lets the pool treat an inherited connection as unusable.

The lease check then becomes `opened_here() && CONNECTION_OK`. On failure it falls through to the existing drop-and-reconnect path, so the inherited connection's destructor skips `PQfinish`. That leaks the child's copy of the handle, which is acceptable. A test should fork after a lease, let the child lease and exit, and confirm the parent's session still works.